A case-sensitive prefix filter such as SUB(CUS:NAME,1,3) = 'Smi' cannot use the byName key, because that key ignores case. The query falls back to a scan even though an index exists that could narrow the rows. The upper-cased form, SUB(UPPER(CUS:NAME),1,3), already uses that key. Case-sensitive prefixes should be served by the same key, and the filter should still return exactly the rows whose text begins with the prefix in its exact case.

Today `prefixRange` chooses one range per term. For an upper-cased term it lowers the prefix, takes `foldedSuccessor`, and compares with COLLATE NOCASE. Otherwise it keeps the prefix as written, takes `successor`, and compares with COLLATE BINARY. Only a NOCASE comparison can be served by an index in that collation, so the binary range never matches byName. The test that checks the '@' bound shows this: the upper bound in byte order is "A", while the folded bound is "[".

I don't want to drop the binary range, because that would change which rows match. I also don't want to pick the collation from the index, because the translator shouldn't need to know the schema. Instead I always emit the folded NOCASE range. A binary prefix range is contained in it, so it can serve as a key range for every term. When the term isn't upper-cased, I then append the BINARY range, which does the actual deciding. The planner can use the NOCASE conjuncts for the key and still filter by the binary ones.

Either upper bound may be missing when no successor exists, so each one is added only when it exists. The parameter order becomes folded low, folded high, exact low, exact high. The test should check that a case-sensitive prefix now plans on byName. It should also check that the '@' case yields four parameters, with "[" second and "A" fourth.